Tab navigation in forms with page controls is broken. Pressing Tab on a page control's tab strip should move into the first control on the active page, and Shift+Tab from that control should return to the tab strip. Today the dialog manager skips past the page content, so keyboard users cannot reach controls on tab pages in the expected order.

Today DispatchOne hands every message to IsDialogMessageA whenever a live dialog window is set. For Tab, the dialog manager walks the tab order on its own and never asks the form. With page controls, the pages are probably not where GetNextDlgTabItem expects them, so focus does not step from the tab strip into the active page or back. I could subclass each tab control to catch WM_KEYDOWN, but that misses keys the dialog manager takes first. Instead I intercept plain Tab in the pump before IsDialogMessageA runs. Ctrl+Tab is left alone, since it is the usual page-switch chord. I send a registered message with Shift state in wParam. If the form answers nonzero, it has moved focus and I stop there. Otherwise normal dialog handling runs.

A registered message avoids clashing with WM_USER ranges. I cache it in a static UINT. TForm needs to handle the message through MoveTabFocus, which covers only the two boundary moves: tab strip to first page control, and first page control back to strip. It skips hidden strips and pages with no tabbable child. A test should check Tab and Shift+Tab at both boundaries, and that Tab elsewhere still goes through IsDialogMessageA.